The startup test file has grown by accretion. It has near-duplicate tests for the food-count warning at 31 and 32 pending foods. It has a test that drives consolidation through a core step hook, so the file depends on core consolidation code directly. It also has a few overlapping exit and user-deletion checks, and it closes and reopens its namespaces partway through. The file should be tightened: fewer, denser tests that still pin the user-visible startup behaviour, especially where the warning appears, with no reach into core internals and a single namespace block. This keeps the suite quick to read and less brittle under refactoring.

Today the startup fixture has two separate tests for the consolidation warning. One adds 32 foods, starts, and expects the single message "WARNING! you must CONSOLIDATE before editing FOODS ...", a total of 72 foods, and the consolidate command enabled. The other adds 31 foods and expects no messages. Each repeats the whole startup, and the point of interest is the edge between them. I want that edge in one test: start with 31 pending foods and see silence, then add one more and start a second app instance. That second start should produce exactly the warning and a total of 72.

For the second start I build a fresh FoodDataBase and a new KorvaApp over the same platform, then call initInstance on the same tree root with no profile and the same shell. I don't reuse the fixture's app, because the question is what a cold start sees. The platform's message list is shared, but the first phase asserts it is empty, so after the second start messageTexts should hold only the warning. The total of 72 fits with the consolidate-command test, which sees 42 after adding two. I keep the consolidate-enabled check on the 31 case. I don't repeat it on the second instance, because the interesting assertion there is the message.

The interrupted-consolidation test is the only reason this file includes the core consolidation header. It calls consolidateDataBase with a step callback that stops at the committed step, then checks that startup settles it. That test is about consolidation recovery, not the app's startup wiring. It also ties this file to the step enumeration. I'm taking it out along with the include. Recovery after a committed step should probably stay covered near the consolidation code, and I still need to confirm a test there exercises it before I count that behaviour as pinned.

The test that exit saves the state when dirty overlaps the larger exit test. That test already checks that a changed index with nothing pending writes the state only. I'll drop the narrower one, but I'll reread the remaining exit test to make sure it still checks that the saved state file is read back correctly.

In the menu-driven user test I'm removing the attempt to delete row 0 and its check for "... cannot delete default values ...". The test stays focused on setting a user, cancelling a delete, and deleting Bert, then checking they survive exit. The refusal to delete the default user is a dialog rule. It probably belongs with the user-command tests, and I need to check that one of those covers it. If none does, I'll move that check there rather than lose it.

The file currently closes both namespaces after the consolidate-command test and reopens them just before the picking runner. There's no reason for the split, so the runner and the remaining tests go into the single enclosing block. The same kind of tightening is under way in the display-preference and preference-command tests. There, separate cases fold into table-driven or sequential checks, and parsing is exercised through the command instead of a direct helper. After this change the build must still compile without the consolidation include. I'll check that nothing left in the file uses ConsolidationStep or consolidateDataBase.